The engine keeps its own path and file helpers (joining paths, replacing, reading, testing for and removing files) in the work-folder header, mixed in with work-folder discovery. On Windows, <windows.h> turns ReplaceFile into a macro, so the engine has to undo it by hand. These general helpers should live in one shared utility place, so the engine, its benchmarks and tests use the same code without macro clashes.

Right now workdir.h declares JoinPath, ReadFileBytes, ReplaceFile, FileExists and RemoveFile in zepa::engine, and workdir.cpp defines them. It also holds a private FolderOf and an #undef ReplaceFile after <windows.h>. The engine calls WithExtension and HasExtension, and this benchmark calls ReplaceFile and JoinPath unqualified because it sits in zepa::engine. I am moving all of these into util: util/path.h gets JoinPath, FolderOf, ChangeExtension, HasExtension and IsPathSeparator, and util/files.h gets ReplaceFile, ReadFileOrThrow, FileExists and RemoveFile. Then the engine declarations go away, and every caller has to say util:: and include the new headers. I could have left forwarding wrappers in engine, but that keeps two names for one thing. The move also takes the Windows macro problem out of the engine's workdir.cpp, since the definition no longer lives there.

In this benchmark only the names change: the d.bin image, the chain.jcd written with write_jcd, and the RunChain request stay as they are. The work-folder test should still cover ReplaceFile replacing the whole file and throwing for a missing folder. The old check for a leftover ".part" file assumed one particular temp name, so I replace it by listing the folder and expecting only dev__1.id. The test should also check that the read error names the file and that JoinPath handles a trailing separator and an empty folder.